Verifying a PDF's signatures can take far longer than the file's size suggests. Each signature hashes up to twice the file, and a crafted file can pack a signature dictionary every few dozen bytes, so the hashing work grows with the square of the size. Total hashing per file should be capped in proportion to its size. Any signature past the cap simply reports a digest that does not match.

Today verify_one takes the whole file and a const map of field names, and ranges_digest hashes both /ByteRange pieces, each cut at the end of the file, with no limit. Each call is independent, so nothing stops the cumulative work across many signatures. I want the state for one file in a single object that is passed by mutable reference: the bytes, the field names and a remaining hash allowance. I will size the allowance at 256 times the file size in the constructor. A per-signature limit would not help, because a single range can legitimately cover the whole file. The cost comes from the number of signatures, so the allowance has to be shared. ranges_digest will first measure the two pieces, then either deduct their total or return nullopt if it exceeds what is left.

timestamp_digest_valid then has to accept an optional digest and fail when it is empty. The regular digest comparison needs the same treatment. Callers that built verify_one's arguments now build the context once per file. The tests should set the allowance to exactly one signature's covered size and check that the first verification matches and the second does not.